When library tests and engine tests run in the same test program, they clobber each other's global configuration. After a library test finishes, TheConfig is left null, and the engine tests' setup assumes its configuration object is still in place. Each fixture should leave TheConfig as it found it, so tests of both kinds can share one program in any order.

LibraryFixture puts its own ConfigManager into TheConfig and, in its destructor, sets TheConfig to nullptr. The engine side, EngineTestConfig::LoadConfig, builds its configuration once and remembers only that it did so, through a boolean. On later calls it uses TheConfig and calls ReadLocalOverrides on it. If a library test ran in between, TheConfig is null, so that call goes through a null pointer. The cause is that the two fixtures treat a process-wide pointer as their own.

I'll have LibraryFixture remember whatever TheConfig held when it was constructed and put that back in its destructor, instead of nulling it. EngineTestConfig will keep its own ConfigManager pointer in place of the boolean and reinstall it into TheConfig on every LoadConfig call. Having both sides do this is sturdier than relying on test order. The PeerTerm test expects TheConfig to be null after termination, so it will probably need to restore the engine state afterwards, likely through an AfterTerm call on the process, which still needs a look. A test should run a library test and then an engine test in one program, and check that LoadConfig still reaches a working configuration.